Two benchmarks each carry their own copy of the same loop script and of the statement count used to turn run times into nanoseconds per statement. One measures the debugger inside the host process. The other is a Google Benchmark suite measuring the VM with hooks. Nothing keeps the two copies in step. If someone edits the loop in one place and not the other, the per-statement figures stop being comparable, and nothing flags it. Both benchmarks should run exactly the same loop script and divide by the same statement count, defined once.

The host debug bench writes a literal script, kScript, to a temporary .qn file next to its debug file and runs it. That script is a Work function counting n up to 500000, called once from the program. The bench divides timings by kStatements, a hand-computed constant: 2 for the program's call and endprogram, 1 for n = 0, 500001 loop tests, 500000 bodies, 1 for the loop exit and 1 for end. The other benchmark compiles a character-for-character identical kScript from memory as loop.qn and uses an identical kStatements for its per_statement counters. The only thing tying the two together is the copy.

There is already a shared header that supplies the scripts the benchmarks load, made the same way natively and under Wine: the large debug-info script and the long installation script. The loop belongs in that header too. I'll move the script and its count there as kBenchLoopScript and kBenchLoopStatements, both inline constexpr so each translation unit can include them without duplicate definitions. The comment explaining the statement tally moves with the constant, because the count is only trustworthy next to the script it describes. The header's opening comment needs updating to mention the loop.

In the host bench, I'll include the header and use the new names in four places. The fputs that writes the script file, the callbacks loop bound, Ns, and the printed "statements a run" line all switch over. The callbacks loop still casts the double count to int, which is fine at about a million. The other bench changes the same way: QnCompileMemory gets the shared script, and both per_statement counters use the shared count. I'll also check that both build targets already have this header's directory on their include path. It already pulls in DebugInfoWriter and SourceView, so any target including it needs those headers available too.

Behaviour should not change at all, since the text and the number are identical to what each file had. A useful check is that both benchmarks still report the same statement count, 1000006. Ideally there is also a test that runs the loop under a statement-counting hook and asserts the count equals kBenchLoopStatements, so a later edit to the script that forgets the constant fails loudly.